The state dump that the scenario tests rely on should carry the texts of the message boxes currently open, such as the ones shown when the game is lost. It should also pin down that those texts stay in Russian whatever language the player picked. Today the dump's comment speaks of the labels' captions, and nothing checks the lost game's boxes.

The cross-language test plays each scenario (idle, stats, hunt, loss) with a "dump" every 7000 ticks from 2000 up to 400000. It then requires every language's output to equal the Russian run. That only works if whatever the dump prints does not depend on the language, and today the comment says the dump holds the labels' captions. I want the open boxes' texts in it instead. That probably means the dump code elsewhere emits a "boxes" array, and I still need to check how it is written out. The equality loop then becomes a stronger check, because the game-over boxes must also print identically in every language.

Equality alone would pass even if the boxes were empty. So I add a direct check. I run loss.txt in English with a single dump at 300000 and expect the exact JSON fragment with "Вы проиграли!" and "Ваша собака сбежала\rВы проиграли". The \r separator and the Russian wording are pinned as they stand. On failure the whole output is printed to help diagnose it.